The view-command tests are longer and more repetitive than they need to be, and they check less than they appear to. The CENTER test repeats the same type-and-check block three times but confirms the "Point: " prompt only for the first form. FIT and REDRAW each build their own new design and cell. Loops with manual flags hide what is expected. I want these tests shorter and more uniform, checking the same things or more, so the next person can read each expectation at a glance and add a case without copying blocks.

Today the fixture's SetUp sets four size fields on `app.display.view` one at a time. The CENTER test types CENTER, then CENTER 1, then CENTER 99, each followed by "3 4" and two `EXPECT_NEAR` checks on `display::ToWindowX`/`ToWindowY`. Only the first form asserts that the prompt is "Point: ". The REDRAW test builds a `db::Placement`, sets `cellName` by hand, and scans `lines` twice with a mutable bool, once for the undefined-cell report and once for "*** Abortion ***". The zoom refusal test takes the boxes, asserts the size, and then compares element zero.

None of this is wrong, but it is noisy, and the CENTER repetition has already let a gap in. The prompt check covers only the bare command, so a regression where CENTER with an argument skips or changes its prompt would go unnoticed. I'll make CENTER table-driven: a small array of the command line and the expected window x and y, looped with the prompt check inside the loop. Each case gets the "Point: " assertion, and I'll stream `c.line` into the failure messages so a failure names its case. The comments about bottom-left-for-this-use and clamping to 8 stay beside their rows. The final check that `app.settings.position` is still 0 stays after the loop. That is the point of the "for this use only" behaviour.

FIT and REDRAW each start with NEW, MKCELL TOP, OCELL TOP. I'll fold FIT into the REDRAW test. It types FIT as part of the setup line, checks the scale (1000 / 45000 * 0.93, within 1e-12), the centre at 22500/17500, and the "? " prompt. Then it appends the MISSING placement and runs the two redraws. This is a trade: one test now covers two commands, and a FIT failure stops nothing because the checks are EXPECTs. The ASSERT on the append comes after them. The name has to say both things. It is long, but honest. The placement can be built inline with a designated initializer, `{.cellName = "MISSING"}`. That relies on `db::Placement` being an aggregate, which I'll confirm when it compiles.

For the scans, `std::any_of` with a lambda states the undefined-cell expectation directly. I may need `<algorithm>` if nothing pulls it in. For the abortion line I'll use `printed(...)`, which I expect the typing-session support already offers. I need to check its exact semantics, such as an exact line match versus a substring match. The old loop compared whole lines. The zoom refusal becomes one `EXPECT_EQ` against a one-element vector. That is stricter in spirit and prints both sides on mismatch.

The SetUp change needs care. Assigning `app.display.view` from a designated-initializer aggregate resets every other member to its default, including `scale`, the offsets and `window`. The old code touched only the four sizes. If `TypingSession::SetUp` leaves a non-default scale or window, later tests that read `view().scale` as a baseline could shift. The zoom test compares against the value it reads, so it should be fine. Still, I should check that the defaults match what the session would have left, or that no test depends on it. The same pattern shows up in the screen-text fixture, so the idiom is consistent.

What the tests should pin down after this: every CENTER form prompts "Point: " and lands the picked point where its case says. FIT's scale and centre are unchanged. The undefined-cell report and the abort line still appear. A refused zoom produces exactly one box with the exact Japanese message and leaves the scale alone.